The image-loading code and the image-rendering tool do not follow the project's formatting conventions. One helper in the anonymous namespace starts with a capital letter while other functions start lowercase. Its body is not indented inside the namespace. Braced initializers are written without inner spaces, and some long lines run past the usual width. The goal is for these files to match the house style, such as a consistent clang-format setup, with no change in behaviour. Review diffs and future edits stay clean.

Today the file defines `LerCabecalho` in an anonymous namespace. It checks that the resource is valid, uncompressed and at least as large as `Cabecalho`. Then it copies the header and compares the mark against "FZI1". Both `ler` overloads call it. The body sits flush left inside the namespace. Initializers are written `Cabecalho c{}`, and the brace list in `iconeDaJanela` is `{16, 22, ...}` with no padding. None of this is wrong at runtime. It just disagrees with how the rest of the project is formatted. The name also breaks the lowercase-first convention the other functions here use, such as `ler`, `figura` and `iconeDaJanela`.

I rename the helper to `lerCabecalho` and update both call sites. That is cheap, because it is file-local in the anonymous namespace, so no other translation unit can refer to it. Everything else is whitespace. I indent the namespace contents, add spaces inside braced initializers, and let long expressions wrap the way the formatter would. I leave the logic alone: the size comparisons, the `NoCompression` check and the `memcmp` on four bytes stay exactly as they are.

The rendering tool gets the same treatment. That means struct braces on their own line, one `Desenhos` entry per line, padded braces in `TamanhosHicolor` and the `Cabecalho` initializer, and wrapped long calls. I should rebuild and confirm that the generated `.fzi` and hicolor PNGs come out identical. Existing tests of `ler` should pass unchanged, since behaviour must not move.